The chart library's double-precision point type, TDblPoint, sits at global scope. Any code that includes the chart headers alongside another library that defines its own TDblPoint runs into a name clash, and the plain name gives no hint of which type is meant. The type should live under the chart's own types scope, so callers write ChartTypes::TDblPoint. Everything that uses it, including the chart test suites, must build and behave exactly as before. That covers axis ranges, drawing data, fit lines, zoom and pan, and mapping from chart to real coordinates.

The interaction tests in this file use the bare name TDblPoint throughout. The helper RealAt in the anonymous namespace returns one, filled by Chart.MapMousePosReal. SetAxesRange takes arrays of them. The fit-line, zoom and pan tests hold real coordinates in them and compare their x and y members. All of this assumes the type is visible at global scope. Once the chart headers put it inside ChartTypes, none of these uses will resolve. The same goes for the layout, data, pixel and line test files.

I could add a using-declaration or a global alias at the top of each test file and change nothing else. That would bring the collision straight back in any test unit that also pulls in a conflicting TDblPoint. It would also hide whether the public API works the way real callers will now write it. So I'll write ChartTypes::TDblPoint at every use, including the return type and local of RealAt. The tests then show that the qualified name is the one the interface expects. The extra length on each declaration is acceptable for test code.

This should not change behaviour, but a few points need a look. The arrays like two, four and points rely on aggregate brace initialisation, such as {{1, 8}, {4, 2}}. That works for the type wherever it lives, as long as it stays an aggregate with x then y. The line tests use EXPECT_EQ on two points, so operator== has to be found. If it was declared globally next to the old type and did not move into ChartTypes with it, argument-dependent lookup will probably no longer reach it. I need to check that it moved too. MoveBy and TurnThrough are called with temporaries like ChartTypes::TDblPoint{2, 2}. Those need the type to remain brace-constructible from x and y; an explicit constructor would not get in the way, since the type is named.

Beyond this file, the test files I already know about need the same treatment. Those are the layout test using MapChartToReal, the data tests calling DrawData with point arrays, the pixel and screenshot tests that build points inside SetAfterDrawChart callbacks, and the line tests with their TCase struct fields. The library headers and sources that declare MapMousePosReal, MapChartToReal, DrawData, SetAxesRange, GetLeft, GetRight, MoveBy and TurnThrough must name the type the same way. Any application code outside the tests that uses TDblPoint will probably need updating as well. I still need to search for that.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling of the type. SetAxesRange should take only as many points as there are axes. The fit line should pass through the mouse after turning. Zoom should follow the rectangle on an inverted axis, and panning should keep the grabbed value under the mouse. The arithmetic in these assertions does not change. Building every test file with the qualified name checks that the type lives in ChartTypes and that its equality operator is still found there.

I'll keep the rest of this file exactly as it is. TPoint, the Px helper and Drag are not touched. The EXPECT_NEAR tolerances and the pixel coordinates such as 900, 200 and 500, 740 stay the same. That way any failure after the rename points to the move of the type and not to some other edit.